When the send-to-phone pill appears, it can show as hovered even though the mouse was never over it. A layer that is newly made is shown before it is moved to its place, so for a moment it sits at the top left. If the pointer rests there, the layer takes a hover meant for another spot. New layers should appear directly at their final place, and the tests should catch any such false hover.

Today `keepLayer` creates a layer and shows it at once. Only later in `StudioShell::rebuild` does each layer get its geometry. For the send pill that geometry is a rect from `16 * scale` and `geometry.top()`, so the pill first appears at the origin with its default size. If the cursor is at the top left, the enter event can land on the pill's `SidebarButton` and the button stays hovered after the pill moves away. My fix is to compute each layer's place before the `keepLayer` calls and pass it in. Then a new layer gets its geometry before `show()`, and a layer that already exists is simply moved. The separate geometry blocks after the calls go away. I could call `setGeometry` inside each make lambda instead, but then every caller would have to remember to do it. Passing the place in keeps the rule in one spot. The panel still has its visibility toggled afterwards, and the splash still gets `setMessage`.

In the test I move the mouse to (8, 8) in shell coordinates, then resize the shell so the pill is made. I process events and check that the button's "hovered" property is false. For the pointer to reach the shell, the focused `KeyRecorder` has to be created before the shell. That way it sits under the shell and out of the mouse's way.